The page's toolbar has buttons labelled "隐藏/显示红头", "隐藏/显示页码", "添加/删除定位线" and "编码打印", but clicking them does nothing, because the page does not dispatch these labels. Users need these buttons to toggle the red header, the page-number cover and the positioning lines, and to print numbered copies of a document through the copy-numbering dialog.

slotButtonClick looks a label up in a static map from command text to a member function, built on the first call. Any other text is ignored, and these four labels are not in the map, so the buttons are inert. wireDialogs connects the long-lived dialogs the first time a command runs, before any of them can emit. The three toggles are simple: each calls a format function on m_application and reports the outcome, staying silent on NoApplication and showing kNoDocument on NoDocument. Those handlers live in the formatting source. Here I only register the labels. For printing I follow the existing dialog pattern rather than calling the printer straight from the button. autoPrint opens the print_window. Its sendData signal carries the start number, the copy count and a print flag, and I connect it to autoPrintExc in wireDialogs next to setPage_window and the others. That way the connection is always in place before the dialog can be shown.

The header also needs m_printWindow, created in the constructor without a parent like the other dialogs, plus printDialog() so a test can reach the dialog. A test should drive "编码打印" through the dialog on the in-process writer. It should check what the copy-number box holds at each print: zero-padded increments, growth past 9, zero copies leaving the box untouched, and the no-print button only setting the number as typed. It should also cover the error path, where a print fails or no document is open.